The test helpers that put a file name into a QFileDialog's name box come in two forms: typing key by key and pasting with Ctrl+V. Each one copies the same setup and the same cleanup. The setup waits for the folder to list, activates the window, focuses and empties the box. The cleanup closes any completion popup with Escape and checks the box's text. Because the code is duplicated, a fix to one form can miss the other. I want both forms to share one setup and one cleanup, and to keep their current behaviour.

Right now typeKeys and pasteName are nearly line-for-line copies. Both fetch the line edit through nameBox and assert that it is non-null. Both give listedNames up to 1000 ms to return something, then activate the dialog, wait for it to become active, set focus on the edit, wait for the focus, select all and press Backspace. After entering the text, both check whether the completer's popup is visible, send it Escape if it is, and assert that the edit holds exactly the expected text. Only the middle step differs. One calls QTest::keyClicks and the other sets the clipboard and sends Ctrl+V.

I'll split the shared work into two helpers that sit around the part that differs. The first one waits for the listing, focuses the box and empties it. The second closes any visible completion list and checks the text. I'm splitting it this way, not adding a mode flag to one helper, because the two entry methods really are separate user actions. Two small named steps read the way a user works: focus and clear, enter the text somehow, dismiss completions, confirm. The comments move too. The remark about the folder showing belongs with the focus step, and the remark about Enter going to the popup belongs with the cleanup.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in. Once the focus step is its own void function, a failed assertion there returns from the helper, and the caller would carry on typing into a box that may be null or unfocused. So each caller has to check testing::Test::HasFatalFailure() after the focus step and return early. The cleanup step is last in both callers, so its assertion needs no such guard.

The callers no longer keep a local edit pointer. They call nameBox(dialog) again when they send keys and again for the cleanup. That should return the same widget, but it's worth a quick look that nameBox finds the box the same way every time. The cleanup now takes a QLineEdit rather than the dialog. That keeps it usable by any other way of entering text that comes along later.

Tests that use typeKeys and pasteName should still pass unchanged, since the sequence of events is the same. What the suite should pin down is that a failure while focusing stops the helper before any keys go out. It should also still show that both entry paths end with the completion popup closed and the box holding exactly the requested text. That last point matters because a following Enter then reaches the dialog rather than the popup.